The store file keeps its own private deleter for freeing a record chain that no signal takes over. Other parts of the store refactor need the same ownership type. It should be defined once and shared, so every place frees chains the same way.

Right now the anonymous namespace defines a ChainDeleter template whose call operator runs FreeRecordChain on the head. It also defines ChainPtr as a unique_ptr that uses that deleter. AdoptChain and the rest of the file use ChainPtr to hold chains that arrive as quintptr values and to free them when no signal takes them. The store is being split so that the dialect decides how a chain is stored without duplicates. That code probably needs the same owning pointer outside this file, and a second private copy of the deleter would drift.

I keep the local ChainPtr name as an alias for the shared RecordChainPtr, which I include from its own header. That way AdoptChain and the other users stay as they are. I need to check that RecordChainPtr still frees the whole chain through FreeRecordChain, including a single record and a null head. A test should adopt a chain, let it go out of scope without it being taken, and confirm nothing leaks or gets freed twice.